Writing a moved scene back out as a .glb does more work than it should. Every moved node's new text is built twice, once to learn the JSON chunk's length for the header and again to write it. Each node's matrix is also broken into rotation and scale several times: once to check it, then again for every text it is built into. Large scenes with many moved nodes pay for all of this. Writing should go through the text once, handling each node a single time, and the bytes written must stay exactly the same.

Today WriteGltf first loops over the objects, keeps those whose local matrix differs from the one read, and calls DecomposeTrs on each one that is not a plain move, so that the "not a rotation and scale" error is thrown before anything is written. Then forEachChange walks the moved nodes and the uri arrays in text order and rebuilds each node's text into `made`. For a .glb it walks everything twice: the first pass only adds up the length differences for GlbHeader, and the second writes. AppendPlainNode decides with AxesKept whether to decompose, and the non-plain path calls DecomposeTrs again. So a moved node can be decomposed three times and built twice.

The double pass exists only because the header records the JSON length, and that comes before the JSON. I could cache each node's made text from the first pass, but that holds every new node in memory at once, which the existing comment deliberately avoids. The cleaner option is to write a placeholder GlbHeader(0, 0, outputPath) of the same size, stream the JSON while counting jsonLength as I go, and at the end write the real header over offset 0. That means the sink has to support overwriting earlier bytes, so ByteSink gains an Overwrite. Plain lambdas can no longer serve as sinks, so the callers that collect into a string (Serialise, SceneToText, the fuzzer) switch to a StringSink. The file-backed sink will need an Overwrite that seeks back, and I still need to look at how it is built.

With one pass I can decompose once per node, inside the loop. A node needs a Trs when its text is not a plain transform, or when AxesKept says its axes changed. The caller makes that decision, so AppendPlainNode just takes the translation and a possibly null Trs pointer. A null pointer keeps the rotation and scale as written. The non-plain path uses the same Trs it was given. The error now fires at the moment the node is reached, using m.node and m.index for the same message text.

That last point moves the failure: the throw can now happen after some output has gone to the sink. The message still says "nothing written", which is only true if the file sink discards partial output on an exception, for example by writing to a temporary and renaming on success. I need to check that before relying on it. A StringSink caller just ends up with a partial string inside a failed call, which the fuzzer already treats as a finding.

Other edge cases: uri arrays can lie before the first moved node, between nodes, or after the last one, so the trailing uri loop must run before the final tail of the JSON is written. The `replace` helper must count the untouched gap as well as the new text, and the tail must be added to jsonLength before GlbPadding and the final header use it. If no nodes moved but uris changed, the loop over moved does nothing and the trailing loop still handles every uri.

Tests should pin down that .gltf and .glb output is byte-identical to the old two-pass result, including the header's total and chunk lengths and the padding. They should also cover uri replacements on either side of moved nodes, a plain move keeping its rotation and scale text unchanged, and a skewed matrix still raising the same error with no output file left behind.